The chart photo tests run over a small fixed set of random trees. That set is too thin now that chart boxes change their layout: a name and its title sit on separate lines, reports under one manager share a box width, and a template that cuts nobody's name is preferred. The photo properties should be checked on a few more shapes of tree. When a case fails, the message should say which random tree it was, so the failure can be reproduced straight away.

Both photo tests, the one checking that the photo square stays inside its box with no text over it and the export/import round-trip one, loop over the Trees table. Each entry gives randomChartCsv a seed, a people count, a top chance, a maximum number of reports and a spread. There are six entries today. The SCOPED_TRACE shows only the first 80 characters of the generated list. That prefix is hard to map back to a table entry, because different seeds can give lists that begin the same way. I am adding the seed in front of that prefix in both tests. Then a failure names the entry, and I can rerun that one case alone.

I am also adding two trees, {16, 30, 0, 3, 2} and {8, 25, 0, 1, 1}. Both have a top chance of 0, which none of the current entries except the first has. The second allows at most one report, which probably makes a long chain of single reports. These shapes should stress the new layout: two-line boxes, equal widths among siblings, and the fallback to narrow margins when nothing else fits. Across all cases, the tests must still confirm that the box count equals people, the photo square stays inside its box free of text, and importing the export gives the same chart.